A movie shown as a picture should be heard as well as seen, and its sound should behave like the rest of the game's audio. It should play through the mixer at the level set by the movie volume effect, scaled by the player's BGM master volume, so muting BGM silences it. It should also follow the pause, play and seek effects, and stop when the picture is erased. Stopping all other sounds should not cut it. Movies whose sound stream comes before or after the video stream should both work, and the sound should stay in step with the game's clock.

Today the movie decoder reads the Vorbis stream itself. Every page of that serial goes through `takeSound`, which synthesises PCM, spreads mono to both sides, and appends it to `m.sound`. That buffer is then trimmed to `kSoundSecondsKept` seconds of the stream's rate. The result is a buffer filled as a side effect of feeding video pages. Its pace is set by how far the video has been read, not by a player. Nothing there gives a volume, a master BGM setting, or any tie to pause and seek. The comment itself admits sound is kept "ahead of its player" and thrown away when it runs past four seconds.

I would rather not bolt timing and gain onto that buffer. The mixer already knows how to open a sound file, seek it, read it and apply the hundredths-of-dB curve. So I'll have `Movie_Open` optionally copy the Vorbis stream's pages out into a standalone stream, within a byte allowance. The fuzz test sets that allowance to 1 << 20. The mixer then opens the copy through `Decoder_Open` like any other sound. The decoder drops its Vorbis decoding state: `pageIn` only feeds the Theora stream, and `closeAll` no longer clears Vorbis blocks.

On the mixer side, the movie gets a voice marked as a movie. `Mixer_DetachAll` must keep such voices listed, because a game that stops every SE or BGM should not silence a playing movie. `hundredthsToGain` becomes the public `Mixer_HundredthsToGain` so the movie voice can reuse the same curve. The BGM master volume should be folded into the volume before the curve is applied. That way effect 50 with master 100 sounds the same as effect 100 with master 50, and a master of 0 is fully silent. The picture code then has to drive the voice. Effect 20 sets the volume, 18 pauses and plays, and 19 seeks. Erasing the picture must stop and detach the voice.

Several edge cases need care. The sound stream may come first or last in the file, so the copy has to work whichever serial's headers arrive first. The fuzz seeds cover both orders, plus a movie without sound. Keyframe-based seeking on the video side should not disturb the sound copy. A broken or oversized sound stream should simply leave the movie silent rather than fail the open. After an erase, whatever the mixer has already rendered may drain for a moment before silence.

The picture test should pin all of this against what is actually heard. It writes a 16×16 movie whose track is a silent second followed by five seconds of a 0.5-amplitude 440 Hz tone. Each game frame, it times the frame and pulls that many 48 kHz frames from the headless mixer. It measures the left channel's RMS relative to the tone's. The first 45 frames should be near silent, and the tone should then reach about 1.0. Effect 20 at 50 should give 10^(-1250/2000). The same level should come from master 50 with effect 100, and master 0 should give near zero. Pausing with effect 18 at 0 should go quiet. Seeking back into the silence and playing should stay quiet for a while and then bring the tone back. Erasing the picture should drop the level below 1e-4.

The fuzz test should also grow. It should seek from the keyframes the load found, and open, read and seek the copied sound as the mixer would. It should expect at least one seed to produce sound bytes.